A test record saved with a control character in a text box, such as a NUL or bell pasted into the location, produces a file that cannot be read back as a record. Such characters should become spaces when the record is written, with tabs kept. A line in a record that is longer than a text box can hold should be cut to that length when read.

Loading is about to refuse any file whose text holds a control character other than tab, CR or LF, because such a file is a power-cut leftover or a device, not a record. That creates a trap: RecordLines probably writes each field as the user typed it. A control character pasted into a box would then produce a file the program itself refuses. So when RecordLines writes a text field, every such character must become a space. Tab stays, since a text holds it. Replacing with a space rather than dropping keeps the parts of the text apart. Both NUL and a C1 character like U+0085 must be caught, not only the ASCII range. The RecordLines test pins this: "İz", NUL, "mir", bell, tab and U+0085 become "İz mir \t ".

On reading, a line can be far longer than anything typed. ParseRecordLines should cut a text field to what a QLineEdit holds, so the parsed record matches what the box then shows and a record gathered afterwards is the same. The test takes the limit from QLineEdit().maxLength() rather than writing out a number. It feeds 40000 characters into the test start line and expects exactly that limit back.